When the simulator starts with --link, the pseudo-terminal it exposes should already report the module's configured baud rate through termios. A program that only reads the line speed, such as stty or a terminal program, should see 9600 by default, or 19200 or 115200 when --baud asks for those, even if nobody has set the line yet. Without this, such tools report a speed that does not match the simulated module, which misleads users checking their setup.

The process-level tests already open the link path and exchange frames, and there is a family of tests on what happens when the line settings match or mismatch. What is missing is the starting state. Before any client calls tcsetattr, the pty probably carries whatever default speed the kernel gave it. That is likely not the module's rate. Anything that only inspects the line then sees the wrong speed. I want the simulator to apply the module's rate to its end of the line when it creates the link. For a pty, the settings are probably shared, so a client opening the slave path reads them back. I still need to check where the pty is created and where the --baud value is parsed, so the rate can be applied right after setup and before the ready line is printed.

The test starts the simulator with --link and optional --baud arguments, waits for a non-empty ready line, and opens the link with O_RDWR | O_NOCTTY | O_NONBLOCK. It calls tcgetattr, closes the descriptor before asserting so a failure does not leak it, and compares cfgetospeed against the B-constant. It is data-driven across default, 19200 and 115200. Checking the output speed is enough, since the input speed should follow. Mapping from the numeric rate to the Bxxx constants must cover each rate the simulator accepts. Related option parsing for parity and stop bits gets extra model test rows, with capitals and 2 accepted, and 1.50 and mark rejected.